The main window's first tab, "Project", is only a placeholder label. Users cannot see or work with the project's tasks or folders from the main window. They need a task list with its commands, such as new, run, stop, delete and sort. They also need a folder pane that can be shown or hidden from the View menu, and a task status in the status bar.

Right now MainForm builds a bare QLabel, projectPage_, with a margin and top-left alignment, and adds it as the fixed, non-closable first tab of pages_. Nothing in the window lists tasks or folders. The task list frame and folder tree widgets are taking shape, so I'll swap the label for a TaskListFrame and add a FolderTree, both built from project_. I'll expose them through taskList() and folderTree() accessors so other code and tests can reach them. The first tab becomes "Tasks", and its close button is still removed.

The folder tree goes in a dock widget rather than another tab, so it can sit beside the list. Its toggle action belongs in the View menu. That means buildCommands must keep its View menu in a member, viewMenu_, for a new buildTaskCommands to add to, and buildTaskCommands has to run after buildCommands. The Tasks menu takes its entries from the frame's commands(), where a null entry means a separator, followed by the sort menu. A new statusTasks_ label sits in the status bar before the stretching counts label. Tests should check that the first tab is the task list, that the dock's toggle is in View, that the Tasks menu's separators follow the null entries, and that statusTasks_ follows the frame's statusChanged signal.